A database built from the reference data gets only the base schema. The extra structures the program adds to existing databases are left out, so a freshly created file lacks them until something adds them later. New databases should come out complete on the first write.

Today writeReferenceData opens a Transaction and executes each statement from connection.engine().schemaStatements(). Then it inserts the counties and the rest of the reference rows. Engines now also report additionStatements(), the pieces that Connection::addWhatIsMissing applies to an older database. The builder never runs them, so a new file starts without those additions. I could call addWhatIsMissing after building. Instead I run the schema statements and then the addition statements in the same loop, inside the one transaction, so a failure leaves nothing half built. The additions probably assume the base tables already exist, so the order matters: schema first, additions after. The include of store/Query.h is no longer needed here and goes.

A test should build a database from CSV and check that the objects created by the addition statements exist. It should also check that calling addWhatIsMissing afterwards succeeds. That depends on the addition statements being repeatable, such as IF NOT EXISTS, which I still need to confirm for both the SQLite and PostgreSQL engines.